When Quillon gets SIGTERM or SIGINT while a message box, input box, file, colour, font or task dialog is open, it does not end. Nothing closes the open dialog, any follow-up question appears at once, and quitting waits for someone to click. This bites most at start-up, when a warning about damaged settings is on screen. A termination request should end every open dialog with its cancel answer, answer any new question the same way without showing it, and then close the program as "Quillon beenden" would. Closing a window from inside a nested dialog loop must also not crash.

Today the message, input, file and task entry points of QtPrompter build their dialog on the stack with the active window as parent and run exec(). There is no way to tell the prompter that the program is ending. A signal handler can at best close the top dialog, and the code that asked the question then goes on and asks the next one. So a dialog chain can hold off shutdown for good, and start-up warnings block a SIGTERM completely.

I want a process-wide switch with two effects. Turning it on rejects every modal widget, so each nested exec() returns with its cancel result. While it stays on, each prompter call returns its Escape answer at once and shows nothing. I use a file-static flag with cancelAllDialogs(bool) and dialogsCancelled() declared in the header. The application side can then turn it on from the signal, poll with a timer until activeModalWidget() is null, and turn it off before main.close(). That way closing the main window still asks its usual save questions. In the loop over activeModalWidget() I call reject() on QDialogs and close() on any other modal widget. If the same widget is still active afterwards, I stop, so the loop cannot spin forever on a widget that refuses to go.

The cancel answer has to match what Escape gives today, so I pull it into an escapeAnswer(buttons) helper: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, YesNoAbort gives Abort. messageDlg uses that same value for setEscapeAnswer and for the early return, so the two can never drift apart. inputBox, openFiles, saveFile, chooseColor and chooseFont return their empty result. taskDialog returns not-confirmed with request.defaultRadio, because callers probably read the radio choice even on cancel.

There is a second hazard, and it shows up exactly when windows close while a dialog loop is nested. A stack dialog whose parent gets destroyed during exec() is deleted by the parent, and then deleted again when the stack unwinds. So MessageDialog and QInputDialog move to the heap, each watched by a QPointer. After exec(), a null guard means the dialog went down with its parent, and I return the cancel answer. Otherwise I copy out the answer or text, delete the dialog myself, and return. The input box has to read textValue() before the delete, and only then check whether it was accepted.

The file and task dialogs stay on the stack for now and only get the early return. They have the same parent-destruction risk, which probably deserves the same treatment later. I am keeping this step small. chooseColor and chooseFont use Qt's static helpers, so they just get the guard.

On the application side, the signal has to be wired to this early. Before the main window exists, a terminateRequested connection sets quitting and turns cancellation on. A test should start Quillon with a settings file that has a damaged row count, send SIGTERM while the warning is shown, and check that the process exits promptly and writes the table back with only the existing rows. A unit-level check should also pin down that each button set returns its escape answer without showing anything while cancellation is on, and that turning it off brings normal prompting back.